When a folder's contents cannot change because the file system keeps them fixed (the immutable flag, or a medium that has turned read-only), a removal inside it can be accepted and then fail silently when the handle closes, as happens under Wine. The Delete page must never count such an item as deleted. In every deletion mode, each refused item should stay on disk and be counted as not deleted for other reasons, with the reason shown. The page, the Visual Log and the end box must all agree with each other and with the disk. Page-level coverage of this is wanted.

The delete page tests already cover refusals that the system reports at once. The nearest existing test locks a file with FILE_ATTRIBUTE_READONLY and checks that the end box groups it under "Not deleted (other reasons)". A removal that is accepted and only fails at the close is a different case. The call looks successful, so the only honest answer is to look at the disk afterwards. The engine's result for that case is probably the reason text that core::RemovalReason gives for core::kErrorStillThere. Nothing at the page level yet proves that this reason reaches the labels, the Visual Log lists and the end box, or that every mode counts it the same way.

I want a real refusal rather than a fake remover. The page test should run the whole path: the page, the binding, the engine and the file system. The engine-level tests can use a remover that refuses at the close. So I freeze Customer2 with testsupport::ImmutableFolder. Setting chattr needs root under Wine on a file system that supports it, so when Made() is false I skip. The skip message points at the engine test, which still covers the counting.

The test is a table with one row per radio button. Each row holds the expected six counters, the folders-other and files-other lists as the Visual Log shows them (each path followed by its "      why : " line), and a listing of what remains in Customer2. In the complete-folders mode, Programs is refused and Customer2 then stays with "the folder is not empty": the counters are {10, 9, 0, 0, 2, 1}. In the sub-folders mode only Programs stays among the folders: {8, 9, 0, 0, 1, 1}. In the files-in-main-folder mode only basic.swf is refused: {0, 3, 0, 0, 0, 1}, and the whole Programs tree is left untouched. Because the rows share one fixture, each pass re-adds the sample files. If the include list is not empty, it clears it, answering 0236 and 0237. Then it adds the customers again and takes a snapshot of Beside before freezing the folder. The ImmutableFolder lives inside the loop, so it is probably released before the next row.

The checks tie every surface together. Counters()[1], [3], [5] and [7] and frmStatistics07's counters 1, 3, 5 and 7 must match counter indices 0, 4, 1 and 5. Lists 2 and 5 must hold the other folders and other files with their reasons. The end box 0623 must show the sum of counters 4 and 5, the reason text and the swf path. The disk must agree: each path counted deleted is gone, each path counted other still exists, ListTree of Customer2 matches the row, and Beside is unchanged.

The simulation cannot foresee a refusal at the close. So I check that its folder and file deleted counts equal the run's deleted plus other counts, and that it predicts no other items at all. That pins down that the simulation and the run differ only in the refusals.

The test needs core/location.h for the removal reason. It probably also needs core/textutil.h for core::CounterText. The undo tests of the string-list page and of the copy page get the same treatment with a frozen folder holding a copied file. The engine test runs refusal cases in the same three modes with a remover, so a machine that cannot set the flag still checks the counting.